Calculating a member table is slower than it needs to be. For every member, each quiet pass still fills its result record with every input echo, and the typed entries are sorted into a freshly allocated vector. The table only reads each member's results and inspection age, so this per-member work should go.

Today QuickSheet::type allocates a new vector of TypedText pointers on every call and reserves it to the given size. It then runs a stable insertion sort to put the entries in tab order. Over a long member table, that is one allocation per member for a list of a few dozen entries at most. I'll make the vector thread_local and clear it on entry, so its capacity carries over from member to member. Clearing first matters: no entries from the previous member may remain. Using thread_local rather than a static member keeps concurrent threads from sharing one buffer.

QuietSink already says it wants no report. It also needs to answer false to the sink's new wantsInputs hook, so that the record built for it holds only results. The record must still carry the inspection age, because the member reads it. That likely means I need to check that the age survives the resultsOnly guards in the model's record helpers. A test should check that a member's results and age are identical with and without this filtering. It should also check that two members typed in a row do not leak entries from one into the other.